The same thing, a callback that receives one line of output with the line end removed, is declared several times under different names. The server-tools interface calls it `TLineSink`, the spawn header and `LineSplitter` each declare `LineHandler`, and the recovery and salvage functions spell out a raw `std::function`. These are one concept and should have a single shared definition, so that tool output, progress reporting and line splitting all agree on one type.

Right now this header declares its own `TLineSink` as `std::function<void(const std::string& line)>`. `RunTool`, `PutBackLostData` and `SalvageDatabase` use it. The spawn header and `LineSplitter` each have a `LineHandler` with the identical signature, and `PutBackLostData` and `SalvageDatabase` in the recovery headers take a bare `std::function<void(const std::string&)>`. They work together only because the underlying types happen to match. Two of the copies carry nearly the same comment, and there is nothing to stop one of them drifting. I'm moving the alias into its own small header and keeping the name `LineHandler`, because the spawn and splitting code already uses it. Renaming everything to `TLineSink` would cause more churn, and a per-file alias is exactly the duplication I'm trying to remove.

In this file I include the new header, drop `TLineSink`, and switch the three virtual signatures. Every override has to follow: the production system tools class in its header and source, and the test doubles (recording, scripted, concurrent and blocking tools). The recovery headers also need to take `LineHandler` with their `= {}` defaults intact, and `LineSplitter` needs to lose its nested alias. Anything else still naming `TLineSink` will stop compiling, so I should grep for it. Behaviour does not change. The existing tests that pass tool output and progress through these callbacks should still build and pass, and that is enough to pin it down.